The decoder refuses MPEG audio streams at 8, 11.025 and 12 kHz, the low-rate extension that uses the 0xFFE sync. Such files are common for speech and low-bitrate material, and mpg123 plays them. The decoder should open and decode these streams with the right sample rate and each rate's own scale factor bands, and the output should match mpg123 closely and be just as long.

Right now the Layer III requantizer picks its band and reorder tables by `h.id & 1`. That gives only two families, the lower sampling frequencies and ISO/IEC 11172-3. `kShortReorder` is built for two ids, and `short_reorder_row` masks its argument with `& 1`. A third family has to come from the sync, not from `id`, because the extension carries id 0 just like the lower sampling frequencies. The header file now holds an `mpeg25` flag and `rate_family(h)`, which returns 0, 1 or 2. I'll use that in `current_bands` and grow the reorder table to three families. One route would be to reuse the id-0 tables for the extension, but its scale factor band edges differ, so it needs its own table.

`long_band_end` and `short_band_end` also need a third row for family 2, and I should check that where they are declared. In `short_reorder_row` I'll clamp any index outside 0..2 to 0, the same way `sampling_frequency` is clamped. A test should decode 8, 11.025 and 12 kHz streams, including short blocks, and stay within 2 LSB of mpg123 with equal length.